Tiles that a picture is still drawing can be evicted from the tile cache between being stored or looked up and being read. Today only a fixed time window covers them. A tile should stay in the cache for as long as some picture still needs it, then become evictable.

Right now keepAnswer hands the temporary to cache.store(key, temporary, record). The stored tile then has no tie to the picture that will draw it. From the test limits, protection today looks like a pin duration in TileCache::Limits, so a tile is kept only for a fixed number of seconds. That is a guess at how long drawing takes. It can be too short under load, and too long when the cache is full. I am replacing it with an explicit pin that the caller holds. The tile stays while the pin lives and is released when the pin is dropped. So keepAnswer takes a TileCache::Pin* and passes it through to store.

A nullptr pin keeps the old path for callers that only cache. The document branch does not use it, and neither does the early return for pictures that are never entered in the cache. The callers in the network code need to allocate a pin and carry it to deliver, the same way lookup now does. The test should store five tiles past a 3000-byte limit while holding their pins and see all of them kept. After the pins are cleared, the next store should bring the cache back to 3000 bytes or less.